When TMPDIR points to a folder that does not exist, extracting an IPA or building a project fails with an error that may not say which folder was the problem. The error should name the temporary folder that could not be used, so users can fix their environment.

Right now IPAExtractor::extractAppBundle and ProjectBuilder::build call fs::temp_directory_path() directly. When that fails, the filesystem_error it raises is shaped by the standard library, and its path1 probably does not reliably carry the TMPDIR value. A user who sees it may not know what to fix. I want one helper in PathNames, temporaryFolder(), that both callers use. It calls the error_code overload of temp_directory_path and returns the folder on success. On failure it throws its own filesystem_error with the message "cannot use the temporary folder". The path in that error is TMPDIR when it is set and non-empty, otherwise "/tmp". The original error_code is kept, so the cause is not lost. The helper needs <cstdlib> for getenv.

Putting this in a shared helper, instead of wrapping each call site in a try block, keeps the two callers consistent. It also gives any later code that needs scratch space a single place to get it. Both call sites switch over as they are: the builder still makes the derived-data path absolute, and the extractor still builds its Korvane_IPA_ folder under the returned base.

A test should set TMPDIR to a folder that does not exist, run extractAppBundle on a valid archive, and check two things: that a filesystem_error is thrown, and that its path1 equals exactly that folder.